A backup destination currently counts as present whenever its folder exists. That holds even when its drive has been unmounted and only the empty mount folder is left behind, possibly on the system disk. Copies can then land on the system volume or on the wrong disk without any warning. A destination should count only on the file system the user chose. If that file system is missing, the user should be told the destination is not reachable. If a different drive now sits in its place, the user should be told it is the wrong drive.

Today `ziele_pruefen` accepts a destination as soon as `ist_ordner` finds its folder. `fremde_ziele` flags a destination only through `laufwerk_fremd`, which compares recorded serial numbers. If a drive is unmounted, its mount folder stays on whatever lies below it, the check passes, and the system volume even counts as a valid backup. I want a single classification with three outcomes: there, missing, or foreign. Anything on the system volume, anything whose current file system cannot be read, and anything whose root differs from the recorded one (from `c.dateisysteme`) is missing. A matching root with a different file-system id is foreign. Otherwise the existing serial-number test decides.

`fremde_ziele` is rebuilt on this classification. A new listing returns the missing destinations, and the reachability check also treats missing ones as unreachable. Empty paths are skipped in the missing list. The old "system drive never counts as a card" case now reports "not reachable", and the "all fine" case needs a non-system backup. Tests should cover the mounted, unmounted (on the system volume and on the drive below), replaced-drive and system-volume cases, each with serial numbers both readable and unreadable.